The contact rules and the screen effect are now built for real, so this build no longer links. The contact code needs a hit effect and a way to look up an item definition by palette kind and index, and these have no definition here. The screen-effect drawing is now defined twice. The build should link again, hit effects should do nothing visible, and item lookups should return the palette's entries.

This file gives simple definitions for functions the stage scene links against: character effects only keep the effect number, and drawing calls return without doing anything. The contact pass (RunContacts, RunShotContacts, RunBodyContacts and the sweep) probably calls a hit effect and looks up item definitions, and neither is defined here. The screen effect is now a running cScrEffectAnime, so cStageScene::DrawScrEffect is probably defined with it. Keeping the empty DrawScrEffect here would give a duplicate symbol, so I drop it.

I give cEffect::cEffectAtHit an empty body, so a hit shows nothing. For FindItemDefinition I return the real entry rather than always returning nullptr, because items are defined in two places: kind 1 reads CommonPalette.Items and kind 2 reads StageData.PaletteItems. Any other kind returns nullptr. A negative index, or one at or past Count(), also returns nullptr, so callers need to handle null. A test should check: kind 1 and kind 2 at a valid index return the address of that list's entry; kind 0 returns null; a negative index returns null; an index equal to Count() returns null.